The frame-sending test tool reaches the receiver only over TCP. The receiver port is gaining DC-09 over UDP on the same port number. The tool needs a `--udp` option so that each frame goes out as one datagram and each answer comes back as one datagram. That way the UDP path can be exercised the same way the TCP path is.

Today the options file lists `--host` and `--port` under "Receiver" in `Frame_Options_Usage`. `Take_Frame_Option` recognises the valueless `--timestamp` and `--no-timestamp`, the binary-crc and crc-with-cr switches, and the options that take values. Nothing selects a transport, so the tool probably always connects over TCP. `Frame_Options` gains a `bool Udp` defaulting to false. My part here is small: document `--udp` under "Receiver", since it changes where the frame goes rather than what the frame holds, and accept it as a flag that sets `options.Udp` and consumes no value. I check it before the other names so it never falls into value parsing.

The sending code still needs a look. With `Udp` set, it has to send one datagram per frame and read one datagram back. I also need to decide how `--split` and the split pause behave over UDP, where segmenting a frame makes no sense. A test should pin down that `--udp` parses without a following value, sets `Udp`, leaves the next argument for its own option, and that omitting it keeps `Udp` false.